Loading a BMP whose row width is not a multiple of four bytes produces a scrambled image. BMP files pad each stored row to a four-byte boundary, and today that padding is read straight into the pixel buffer. This shifts every following row and pulls padding bytes in as pixels. The loaded image should hold only the real pixel bytes, rows packed back to back. Widths that need no padding should load exactly as they do now.

Right now `load` allocates `bitsPerPixel_ / 8 * height_ * width_` bytes and does one `stream->read` of `size_` bytes from the pixel offset. That is only correct when each row's byte count is already a multiple of four. Otherwise the file's per-row padding lands inside the buffer. Row two starts a few bytes late, and the last (height - 1) paddings' worth of real pixels is never read. I'll compute `rowBytes` once and allocate from it. The padding is `(4 - rowBytes % 4) % 4`. When that is zero I keep the single bulk read as the fast path. Otherwise I read `rowBytes` into each row's slot and seek past the padding with `Stream::CURRENT`. Doing one bulk read and compacting in place would also work, but it needs a buffer sized for the padded data. The per-row loop avoids that.

A truncated file still leaves unread bytes zero, and the comment should now say pixels rather than rows, since a row can end partway through. The test should load a 3×2 24-bit image: 9-byte rows padded with 0xEE up to 12 bytes. It should check that the first 18 bytes come back as 0..17 with no 0xEE in them. The existing 48-byte case, which needs no padding, must still pass.